When a page shown from an HTML string is still waiting on a subresource (a slow script, say) and the engine's web process dies, the view's owner should be told once that the load failed. Today the page can be loaded again behind the owner's back, and the owner then sees extra delegate events or a second error for a page it never asked to reload. The wanted outcome is one failure (-1005) and then no further load activity for that page. A test should cover this by killing the real web process mid-load.

Today, when WebKit reports that the web process terminated, GtkPage::onProcessTerminated only forwards processCrashed() to the client. On the owner's side that surfaces as a failed load, which is right. The GTK page also keeps pendingString_ for a page loaded from a string. That state apparently has a watch on a committed string's reading, so it can notice when a string document was dropped and load it again. The process ending does nothing to that state, so the watch is probably still armed.

That is the cause. Once the process dies, a committed string document looks to the watch like one the engine dropped, and it gets reloaded. The owner has already heard the failure, so the reload shows up as unexpected events or a second error. A committed document that ended with its process was not dropped by the engine. It ended, and the owner has been told.

The fix belongs in onProcessTerminated, before processCrashed() is forwarded. If pendingString_ exists and its load isCommitted(), I call dropPendingString(). I keep the condition to committed loads. An uncommitted string load may still have legitimate retry handling elsewhere, and I don't want to change that here. I clear the state before notifying the client because the client may start a new load from inside the callback, and that new load should not meet stale pending state. Clearing it inside processCrashed handling further up would mix platform bookkeeping into the client, so the GTK page is the right place.

Edge cases: if no string is pending, or the pending one has not committed, behaviour stays as it was. The error code the owner sees should be -1005, and whatever maps the crash to that error probably doesn't need to change, though I should confirm that mapping.

For the test, I reuse the pattern from the shared-script test and factor it into a routeHeldScript helper. It serves a script that bumps window.ran after a delay. I hold /held.js for 20 seconds, load the string page, and wait until the server has seen a request, which means the document has committed and is waiting. Then I find the web process by scanning /proc for a child of this process whose stat name begins with "WebKitWebProces". The name is cut short in stat, so I match on that prefix and read the parent pid after the closing parenthesis. I assert there is exactly one such process and SIGKILL it. That needs unistd.h, csignal, filesystem and sstream.

The test pins down three things. There is exactly one load completion with one error of code -1005. After that, running the loop for 7 seconds, past the string watch, adds no delegate events. The error count stays at one. If events grow, the message prints the last one so a regression is easy to read.